When another program changes the data file while a save is writing its entries, the save can report success even though the records no longer hold what it wrote. A cut followed by regrowing the file to the same length, or an editor rewriting the file in place with its old bytes, leaves the length unchanged, so only checking the length misses it. The save should read the records back after its writes and fail, saying for each entry whether it holds the new values, the old values or something else. It should also fail if it cannot find out what the file holds.

Today a save writes each entry's fields in runs at the record's offset and checks the file's length. The existing test for a cut between two writes relies on that: a shorter file fails the save, reports the new length, and lists the entries already written. That only works when the length differs. If another program truncates the file partway into entry 0's record and then resizes it back, or opens it in place and writes the old contents back, the length matches what the save expects. The save then counts every write as made even though the records hold something else.

The only thing that can see this is the content itself, so after the writes the save has to read the records back, in one read, as it did before writing. I thought about relying on the file's identity or its status instead. An in-place rewrite keeps the identity, though, and the length gives nothing away, so the bytes are the only reliable sign. For each record I compare the bytes now against the bytes read before the writes and against the field bytes written. The record counts as written only if its fields equal the written ones and every byte outside the fields is unchanged. Otherwise I classify its fields as New, Old or Other and note separately whether the rest of the record changed. Then the save fails with a NotAsWritten error that carries one RecordFound per entry, so the caller can say what each entry holds.

The test needs two cases that change the file without changing its length. In the first, between entry 0's writes, the file is cut 4 bytes into entry 0's record and then regrown to the original length. Entry 0's fields come back as Other with the rest of the record changed, and entry 1's fields as New with the rest changed. In the second, between entry 1's writes, the old image is written back in place through a read-write stream, the way an editor would save. Entry 0 reads back as Old with the rest unchanged, and entry 1 as Other with the rest unchanged. In both cases the error names entries 0 and 1, the list of entries counted as written is empty, and no descriptors stay open. Each case rebuilds the sample image first so the two runs do not affect each other.

Failure to learn the file's state is an edge case of its own. If the status call or the read fails after the writes, I cannot claim any entry holds its new values. So the save still fails with NotAsWritten, carries the OS error, names every entry in the batch, and gives no per-record findings. I parameterise the test over the FileStatus and Read calls, make them fail with EIO after the AfterWrites step, and check the error kind, the EIO code, the full entry list, an empty found list, and that no descriptors leak.

This needs to reach beyond the core. The scripted file API has to hook the AfterWrites step, which probably means adding that step to SaveStep, and the front end has to turn each RecordFound into a message such as an entry holding its old values instead of printing "Wrote 1 entry". The write loop may also get shared with other code that writes files, which probably means moving it to a common platform helper next to the file API.

The test file needs <fstream> for the in-place rewrite and <cerrno> for EIO. The comparison must skip exactly the field offsets when it looks at the rest of the record, or the in-place rewrite case would mark the rest as changed.